After a request times out, its late reply can still arrive while a later read or probe to the same station waits. Because a read reply does not name its register, the wrong frame can be taken as the answer, or the real one dropped. A later request should never be answered by a stale reply.

Right now a timed-out request leaves a credit that lasts kLateReplyHorizon (1500 ms). Judge spends that credit on the first frame that fits as an Answer and skips it. This bets that the late reply arrives before our own, but nothing guarantees the order. For a read with the same register count from the same station, or a probe of the same station, the two replies cannot be told apart. If our reply comes first, we throw it away and keep the stale one.

Order cannot be guessed, so I will remove the ambiguity before sending. If an outstanding credit belongs to a different request whose replies could pass for this one, I wait until that reply arrives or its horizon ends. Frames that arrive during the wait go through JudgeSurplus, which now returns whether a credit was taken, so lateDropped still counts them. Judge then no longer needs to skip answers by credit. To keep that wait short, I cut the horizon to 500 ms past the timeout. Writes name their register, so they should still go out at once. A test should pin that down, and also check that a read after a timed-out version read waits only for the late reply. The probe tests probably need the echo learned first. LearnEcho's credit handling also needs a look.